The command-line tool always behaves according to the watch model it finds or remembers. That makes it hard to try the model-dependent commands (reports, sleep, career, missions) against a particular model. Users want a global `--model CODE` option that makes the tool act as if a watch of that model were present. A malformed code should be rejected with a clear message.

ParseGlobalOptions walks the leading arguments and fills GlobalOptions: the work directory, the `--drive` folder drives and the `--simulate` scenario. It stops at `--`, and the rest goes into Rest. It records only the first problem, in Error. Nothing lets a user pick a model code, so I am adding a `--model` branch with the same `value()` helper the other valued options use. A model code is three characters, for example RT7. I check that the length is exactly 3 and that every character is alphanumeric, using std::all_of (which needs `<algorithm>`). I cast to unsigned char before calling std::isalnum so negative chars are handled correctly.

When the code is bad I set Error only if it is still empty, which keeps the first problem as with the other options. The message quotes the offending text. I still store the text in Model. GlobalOptions needs a Model field. main has to copy it into ctx.watch.ModelCode after settings load, so the option overrides the remembered model. The usage text should mention the option. Tests should cover a good code, the wrong length, a non-alphanumeric character, and a case where an earlier error is not overwritten.